The text area tests only try texts that use a single kind of line break throughout: carriage returns, CR LF pairs or line feeds. Real texts that reach the bank, such as notes, can mix all three. We need to know that such a text comes back from the area exactly as given, character for character. That must hold after a formatting change and after the user makes a selection, because a silent rewrite of line breaks corrupts stored data.

Today textAreaGivesBackWhatItHolds takes a given text and a typedBreak, which is what a typed Return turns into. It sets the text, checks text() against the given text, applies setTextColor and checks again. Then it moves to the end, types Return, inserts a few characters and compares against the expected result. Every row uses a single break convention, so a text that mixes CR, CR LF and LF is never tried. Nor is a selection ever made, and a selection is another moment where the control could normalise the breaks behind our back.

I will add three mixed rows. Each starts with a different kind of break, because the area probably infers its convention from the first break it meets. The rows also cover doubled CRs, a trailing LF and an LF-then-CR sequence. None of the three has a sensible answer for what a typed Return should become, so I give them a null typedBreak. When typedBreak is null, the test skips the typing part with continue, which skips only the rest of that iteration of the loop, not its later iterations. A null QString is distinct from the "\n" rows and from the empty-text row, whose given text is null but whose typedBreak is not. The column comment will say what a null typedBreak means.

For every row, I will also move to the end and shift-select up a line before the second comparison. That pins down that neither formatting nor a selection changes a single character. The fidelity test in the edit suite gets matching mixed-break notes.